When trvjclient cannot copy the selected file to the temporary folder, it has no proper message to show. Add an explanatory text in English and German that tells the user to check the folder exists, is writable and has room. Also carry the client's dialogs in the English and German resource tables, so localized dialogs are served the same way strings are.

Today the built-in English table is a constexpr kTable, built by platform::MakeResourceTable from kStrings alone, and BuiltInStrings() returns it. The German module works the same way through TrevaloResources(). Neither table carries dialogs. I am adding string 433 (kStrCopyFailedText) for the failed temporary copy, in both languages. I keep the ids in sorted order so the static_assert on StringsSorted still holds.

To bundle dialogs, I pass BuiltInDialogs() and GermanDialogs() into MakeResourceTable. Those probably are not constant expressions, so the table can no longer be constexpr at namespace scope. A function-local static built on first call avoids depending on initialization order across files, and it still hands out a stable reference or pointer. Callers of BuiltInStrings() should need no change. I still need to check that MakeResourceTable has a two-argument form.

Tests should confirm that both tables return string 433, and that the dialogs come back from both tables. Entries the German module leaves out on purpose, such as 432, must still fall back to English.